The charset-sniffing code keeps its own idea of whitespace, different from the parsers next to it, so the same bytes can be trimmed in one place and kept in another. It also reaches into the web layer for the iconv converter, which shared text code now needs too. Whitespace handling should match everywhere, and the converter should have one shared home.

Right now this file defines IsSpace as space, tab, CR, LF and form feed, and TrimQuotesAndSpace and the meta scan within the first kMetaScanBytes bytes depend on it. The neighbouring parsers each have their own set: some include vertical tab, the response-header trim leaves out form feed. The converter is included from web/IconvConverter.h, but the common text codec is dropping its private iconv handle and will use that converter, so the converter moves under common/. That means this file's include has to follow it.

I'll make IsSpace call the shared IsAsciiWhitespace from TextCodec instead of keeping yet another local list. I'll cast to unsigned char first, so bytes at or above 0x80 in non-ASCII charset labels reach the helper as non-negative values and never count as whitespace. If the shared set includes vertical tab, trimming here changes a little, and I still need to check that. Tests should cover a charset value in quotes with whitespace around it, both in a meta element and in a header, and check that it still comes out clean. They should also check that high bytes are not stripped. Any other file that still includes the old converter path has to be updated.